The peers benchmark measures every transport with an extra hop that no real user has. Each subscriber's handler copies every event into a locked queue, and a separate consumer thread does the actual checking, or sends back the pong. Latency and throughput figures therefore include a thread hand-off and a copy. The work should be done where a user's handler would do it: on the thread the transport delivers on. The benchmark should also be able to compare ZeroMQ without a broker, where each publisher binds and subscribers connect to all of them.

Today the shared header defines `Inbox`, a mutex-and-condition-variable queue. Each transport's callback (eventd's `onDeliverEvent`, the NATS subscription callback, and presumably the others) calls `push`, which copies the data into a `std::string`. A consumer thread in the roles then `pop`s with a deadline. The batching swap into `m_taken` keeps the lock traffic down, but a copy and a cross-thread wakeup still sit between arrival and work. For the ping-pong this adds the hand-off to every round, once on the pong side and once on the ping side. What we report as transport latency is partly our own harness.

I want to replace the queue with an abstract `Receiver` that has `onEvent(data, size)` and a default-empty `onMissed()`. The transport calls it directly on its delivery thread. I considered keeping `Inbox` and only making it cheaper, for example with a lock-free ring. That would still put a thread between delivery and work, and it doesn't match what a user's handler does. The virtual call is the whole cost now. The contract I document is that calls come from one thread at a time. Several publishers per subscriber do not by themselves break that, since the delivering thread is the transport's. I should still check each transport's callback model, NATS in particular, to confirm it is true.

The handler doing the work changes the threading of `Endpoint` too. Pong's handler publishes the reply, and ping's handler sends the next round. So `Endpoint` operations can now be called from a handler as well as the main thread, and the comment must say they are serialised between the handler and the party's main thread. The main thread only starts and watches. The sub, ping and pong roles therefore need their own synchronisation, probably a mutex and condition variable in the roles' file, so the main thread can wait for "all received" or for the drain timeout. The header no longer needs `<mutex>`, `<condition_variable>` or `<deque>`. The publisher, which receives nothing, gets a trivial receiver whose `onEvent` does nothing.

Adding a direct ZeroMQ transport means `connect` needs to know more than `roundTrip` and `Side`. Each publisher binds its own socket, so it needs its index, and a subscriber needs to know how many publishers to connect to. I'll bundle these into a `Role` struct with `side`, `roundTrip`, `index` and `publishers`, with sensible defaults. That keeps the signature stable as transports grow, rather than adding positional booleans. `Side` has to move above `Role` in the header. `zmqDirectTransport()` goes under `EVT_PEER_ZMQ` and into `transports()`.

Every transport's `connect` override, and `eventdEndpoint`, takes the new types. eventd maps its "missed-event" system delivery to `onMissed`. The `shape()` strings that describe "handler -> queue -> consumer thread" have to be reworded so the reports stay truthful. The role code that used `Inbox::pop` with deadlines must be rewritten around handler callbacks.

For tests, I'd want sub to still detect gaps and duplicates per publisher, and to finish both on a full count and on the drain timeout after "done". Ping-pong must complete all its rounds with the handler-driven chain and must not deadlock when a handler publishes. eventd's missed-event report must still reach the subscriber's result. The direct ZeroMQ transport should deliver from several publishers to one subscriber.